With a local-threshold method, rows are converted from the top of the picture down. When the user scrolls or zooms to a spot far down a large page, the visible rows wait until every row above them is converted, so the view stays unconverted for a long time. The rows the panes show should be converted first. The UI also needs to know when rows in view may take longer than a frame to convert.

Today `qvx_convert_more` only takes a pixel budget and passes it on to `convert_more`. Local thresholds fall under `streams`, so they convert top-down like error diffusion. `converts_in_order` reports this to the UI, which probably uses it to decide when to convert in slices rather than inside a draw. A local-threshold row only depends on its window, which is `params.radius` rows above and below it. That means a band can be converted on its own. I can copy the converter as it was started, feed it from the band's first row minus the reach down to its end plus the reach, and keep only the band's own rows that are not yet converted. Those rows come out the same as in a whole-picture pass. Band size is clamped between 64 and 256 rows, at 16 reaches, so the overlap costs about an eighth more work. Near the bottom edge the converter has to be finished so it flushes the rows it held back.

At the export layer, `qvx_convert_more` gains the pane geometry and builds a `PaneView`. It passes a null pointer when the pane is 0 x 0, so callers with no view keep the old behaviour. `converts_in_order` becomes `converts_by_slices`, because banded results are no longer "in order" but still can't promise a frame. JS callers of both exports need updating. Tests should check two things. First, banded output must match a full top-down conversion, including the first and last bands. Second, converting with a view far down must finish the visible bands first.